The navigation bar's rule for a long back-button title is not covered by any test. The title should drop to "Back" only when the screen's own title would not fit beside it, and otherwise be kept. The cases that matter are a narrow bar, a wide bar, and a short back title.

A bar item gets its back title through setItem on ui::NavigationBar. The label should read "Back" only when the real title would crowd the centred screen title; otherwise it keeps the real title. I still need to check whether the layout code already applies that rule fully, and whether backButtonTitle exposes the title actually chosen rather than the one passed in. Without a test, a layout change could quietly shorten every back title or never shorten any.

The test should be table-driven, with a trace on the width so a failing row is easy to spot. A 320-wide bar with "Documents" should give "Back". A 768-wide bar should keep "Documents". A short "Docs" on 320 should stay "Docs", because shortening is never applied blindly. To make the middle tight on the narrow bar, the item carries the title "PDF from Photos" plus "Save", "Edit" and an Add system button on the right. Each row builds a fresh QObject owner, item and bar, sized with NavigationBar::kHeight and shown, so the layout has really run.